The test fake of DirectDraw and the display has no sense of time or refresh rate. So pacing frames at a rate the program picks can't be tested: tests can't see when each flip shows, vary the real refresh rate, or make DirectDraw or the display settings report a different or unknown rate.

Today `World` only holds the fake DirectDraw objects and surfaces, plus the log of recorded calls. Nothing models a clock or vertical refreshes, so a flip has no moment at which it shows. I'll add `clockTicks`, a clock in 100 ns ticks that only waits move on, so tests stay deterministic and never sleep. I'll keep `refreshHz`, the display's true rate, apart from `monitorFrequency` and `settingsFrequency`, which are what DirectDraw and the display settings report. That lets a test make them disagree or report 0 (not known) and check that the platform falls back sensibly. `flipTicks` records when each flip showed, so tests can assert spacing such as 60 frames on 144 Hz landing 2 and 3 refreshes apart. `timerDue` (-1 for none) and `timers` probably back a fake waitable timer.

`waitForFlipRefresh` centralises when a flip shows. It moves the clock to the next refresh, or stays on the one it is at, but always after the last flip's refresh. That way two flips never share a refresh. The care points are a clock sitting exactly on a refresh boundary, and tick rounding when the period isn't whole (144 Hz). The fake's Flip and wait functions in the source file still need to call it.